The central result type in omldump, the one that holds every decoded part of a compiled macro file and the faults found along the way, is called an "inspection", and the function that makes it is "inspect". That name describes an act, not the thing it holds. Next to the listing, the check mode and the tests it reads badly: code asks for an inspection's layout or an inspection's debugger records. Rename the type, its function and its header after what the value is, a decoded file. Every user, including the random-program end-to-end test, should read that way. Behaviour must not change.

The random-program test compiles a generated program with omlc and reads prog.mac back. It runs omldump::inspect on the bytes and reports the faults as "where: what" lines if there are any. Otherwise it hands the Inspection to wrong_result. That function maps procedure names to their start offsets from debugger.procedures_list and runs each pure check whose procedure has a recorded start through ByteCodeRunner on layout->code. None of that logic is wrong. The trouble is the vocabulary: the header comment already describes the value as every part decoded as far as it can be, and both printing and checking start from it. So it is a decoded file, and calling it an inspection hides that.

I am renaming rather than adding an alias. Two names for one struct would leave callers split between them. The header moves from inspection.h to decoded_file.h, the struct becomes DecodedFile and inspect becomes decode_file. The parameter and local names change from inspection to decoded so that nothing reads "inspection.layout" any more. The fields keep their names: faults, layout, debugger, publics, code_map, configuration. Their types are untouched, and so is the warning that the bytes must outlive the result.

Every includer has to follow in the same step, or the build breaks. That covers program.cpp, listing's declaration and definition, the fault_lines helpers in the test support header, and the layout, configuration and damage tests, as well as this e2e file. I still need to search for any other use of inspect( or Inspection so none is left behind. The existing tests need no new assertions: they already pin the listing text, the fault lines and the exit codes. If they pass unchanged after the rename, that shows behaviour is the same.